Keyboard and screen-reader users are poorly served by the windows today. Enter on a focused button presses it only in some windows and for some buttons. In a dialog, a button that has once had the focus can stay the default, so Enter typed later in a text box presses a button the user has left. Enter on a focused button should press that button in every window, as Space does. Enter elsewhere should press only the button a window names as its default. Text boxes and lists should carry the names their on-screen labels give them, and each window should be named by its title strip.

Qt presses a push button on Enter only when the button is auto-default and sits in a dialog. An auto-default button becomes the dialog's default when it takes the focus and keeps that role after the focus moves on, so Enter in a box presses it. Right now `choiceButton` switches auto-default off for its own buttons only, and its comment says Enter presses them only when they have the focus. Other buttons are left to Qt's behaviour, so what Enter does depends on the window and on where the focus has been.

I want one rule, set in one place. I'll add `pressOnEnter`, which turns auto-default off and installs a single shared event filter. The filter clicks the watched button when Return comes with no modifiers, or keypad Enter with nothing beyond the keypad modifier, and the button is enabled. Auto-repeat is consumed but does not click again. The filter is parented to the application and held by a `QPointer`, so it is recreated if it has gone. `pushButton` calls it. `button` and `boldButton` probably need to call it as well, which still needs checking. That leaves `choiceButton` nothing special to do, so its comment shrinks. Each window's real default then comes only from an explicit `setDefault`.

For assistive technology, `nameBy` makes a label beside a box (with the same parent) its buddy, so the name follows a caption that is set later. A box under a row caption and a column caption reads both, row first, as they stand at call time. `accessibleText` strips the access-key marks from a caption. `TitleStrip::setText` also names the window. Because `QLabel::setText` is not virtual, callers that go through a `QLabel*` would miss it, so those calls need a look. Tests should check three things: Enter on a focused button presses exactly that button, Enter in a box presses only the `setDefault` button, and disabled buttons stay unpressed.